The stage tests keep their helpers in two places: a world-and-stage helper header and a separate header for screen pictures and frame-driven input. That forces every screen test to include both. The world header also carries things that no test needs any more: a byte reader for files under the temporary root, and a second sample stage. Its snapshot of loader state is split into many named fields and records object addresses. I want one small helper header that covers the temporary world, the sample stage, a compact loader snapshot, and the plain test pictures with frame hooks, so the tests stay short and easy to follow.

Today the helper header declares `World` with both `WriteBytes` and `ReadBytes`, plus two sample stages, `SmallStage` and `OtherStage`. Its `Snapshot` has separate vectors for stage cells, rooms, counters, each object list, weapons, player and door, and a list of `const void*` identities. The screen tests include this header and also a separate screens header. From there they take the picture setup and `stagetest::OnFrames`, and probably the colour constants as well. The rewritten chooser and flow tests now include this header and no longer the screens header, so those declarations have to move here.

I'll fold the screen helpers in here. That means the 800 x 600 headless screen with plain fonts and Buttons, a few named pixel colours (white for optAlpha, yellow for imgFont, and a highlight, normal and finished colour for the three Buttons frames), a per-frame hook with a stop limit, and a way to read the shown pixel at a point. For that the header needs `media/graphics.h` for `media::Pixel` and `<functional>` for the callback. `<array>` can go. Keeping two headers would be the alternative, but every test that uses the pictures also builds a world, so one include is simpler.

I'll drop `ReadBytes` and `OtherStage`, since the reworked tests no longer use them. Before removing them, I still need to check the other stage tests, because any remaining caller would stop compiling. `Snapshot` becomes two fields: all cells from Stage and Rooms in one vector, and the object records as vectors of ints in list order. Those records are the globals, each enemy, trap, item and statue, the weapon count, the player and the door. Equality then stays a defaulted `operator==`. The cost is that object identity is no longer compared. A test that relied on the loader leaving the same objects in place has to change or check that some other way.

The tests should pin down a few things. A stage that loads badly or fails to load leaves the snapshot equal to the one taken before. The frame hook stops a run that never ends once it passes the limit. The colour constants match the Buttons frames that the choosers draw for highlighted, normal and finished stages.